Whole-number rounding for slider values lives only as a private helper in one source file, so other panel code that needs the same rounding has to copy it or call the decimal rounding directly. Make it shared so every page rounds slider values the same way.

Right now the slider arithmetic file keeps roundedWhole in its anonymous namespace. It casts RoundDecimal(value, false).value to int, and percentOfByte and byteOfPercent use it to convert between 0–255 and percent with kPercentPerValue and kValuePerPercent. Nothing outside that file can reach it. Meanwhile the sheet pages are moving their slider handling onto shared panel_support code, and whole-step rounding of the same kind is likely needed there too. I'd rather not see it copied again.

So I'll move the function next to RoundDecimal as RoundWhole, with a declaration and comment in its header, and delete the local copy. I'm not reimplementing the rounding with std::lround, because the point is to keep exactly RoundDecimal's whole-step rule, where a fractional digit of 5 or more rounds up. The two converters must return the same values as before. A test should pin RoundWhole at the documented cases, 2.55 giving 3 and 127.5 giving 128. It should also cover percentOfByte and byteOfPercent at 0, at 255/100, and at a midpoint.